The simulator and the hub each keep their own description of the instrument models, and the simulator's control commands carry a private hex parser. The two tables can drift apart: a type code could mean one thing to the simulated instrument and another to the hub decoding its reports. I want the simulator's control-line handling (plug options such as memory, vid and pid, plus per-instrument commands) to rely on the one shared model description and the project's common hex parsing. Its accepted inputs and error messages should stay as they are, so that existing scripts keep working.

The control-line code currently includes the simulator's own models header and takes a `Model` reference in `readMemoryFile`. That function checks the file is a regular file of whole 48-byte pages and no larger than the model's memory. When the file is too big, the message names `model.type` and `model.memoryPages`. The `vid` and `pid` options go through a local `parseHex16`, which accepts one to four hex digits in either case and rejects anything else. Per-instrument commands look up an `Instrument*` through `sim.find`. The simulated instrument and the hub are moving onto a shared model description in `models/instrument_model.h`, and the simulator's class is becoming `SimulatedInstrument`, probably so it is not confused with the hub's attached instrument. This file has to follow both moves.

For the memory file, I pass the type code into `readMemoryFile` and let it fetch `models::modelFor(type)` itself. The error text then uses that integer rather than a field on the model. I'd rather not depend on the shared model carrying its own type code, and the caller already has `spec.type` in hand. The message wording is unchanged: "memory file of N pages; type T holds M: path". The other rejections (unreadable, not whole pages) don't touch the model at all.

For the IDs, I drop `parseHex16` and call `platform::parseHex<std::uint16_t>`, which returns an optional. Keeping a second hex parser here is the same kind of duplication this work removes. The `vid` and `pid` branches are identical apart from the target field and the message, so I fold them into one branch. It picks `spec.vendorId` or `spec.productId` and keeps the texts "bad vendor ID: " and "bad product ID: ". The hard part is equivalence. The old parser refused an empty string, more than four digits and any non-hex character. I still need to check that the shared parser refuses those too and rejects values above 0xFFFF. I also need to know whether it accepts a "0x" prefix, signs or whitespace. If it is looser, scripts would not break, but tests pinned on the old behaviour would.

Elsewhere, the plug spec's default IDs now come from `models::kVendorId` and `models::kProductId`. `SimulatedInstrument::check` uses the shared model's `logsData()` and `serialRoom`. `sim.find` must return `SimulatedInstrument*`, so the local in `runControlLine` changes type. Anything else in the simulator that still includes `sim/models.h` or names `Instrument` needs a look, as do build files listing the moved sources.

Tests should pin the ID parsing edges: "0", "ffff" and "FFFF" accepted, and the empty string, "10000" and "12g4" rejected with the exact vendor or product message. Each option must land in its own field. For memory files, cover a size that is not whole pages, and one page more than the type holds, checking that the message names the type code and the page capacity. An in-range file should still be loaded into `spec.memory`.